When the serial device disappears partway through an upload, for example when a USB adapter is unplugged or the driver starts refusing writes for good, the script engine does not stop cleanly. It keeps retrying for a prompt, keeps waiting for the output buffer to drain or for CTS, and ends up with generic errors such as "Unable to receive prompt" or "Writing to the serial port failed". It should stop at once, tell the operator one time that the connection was lost, and cancel the run.

A second problem is at low baud rates. The end of an image can be cut off, and the block drain wait is sized from a fixed guess instead of what the driver actually has queued.

Today SendByte checks serial_ for null and the output buffer's free space, then puts the block. It then waits in two loops. The first waits for the output buffer to drain, bounded by blockDrainLimitMs(length + kDriverQueueAllowance), where the allowance is a fixed 8192. The second waits for CTS. If the device is gone, the port does not say so in a way the engine checks. PutBlock fails and we show a write error, or the drain and CTS loops spin until their limits. In UploadButtonClick the prompt retry loop runs the full kPromptRetries with waits between attempts, and then shows the "Unable to receive prompt" message. None of that helps on a dead link.

The port side now reports a lasting failure through failure() on the link, which returns empty text while the device works. So I add a linkFailed() helper to the engine. The first time it sees a non-empty failure it sets Cancelled, shows that text once, and returns true. It resets its shown flag when the failure clears, so a reopened port behaves normally. Everywhere we would wait or write, I check it first:
- before putting the block;
- after a failed PutBlock, so the generic write error is not shown on top of the loss message;
- inside both the drain loop and the CTS loop;
- in the prompt retry loop, and before the "Unable to receive prompt" error so the two messages don't stack.
SendCOMCmd_GetPrompt also needs the check before sending and after waiting for the prompt.

I considered catching the failure only at the top of UploadButtonClick. That would leave the inner loops running out their full limits. The per-loop check is cheap because failure() just reads the port's error text, and it ends the run within one pass.

For sizing, the link can now report DriverQueueAhead(). That is the driver's real queue where it can tell, or the buffer size of the device kind where it cannot. I sample it before PutBlock, because the point is what sits ahead of this block, and feed length + ahead into blockDrainLimitMs. The fixed constant then goes away. GetOutBuffUsed now also counts the driver queue, so the drain loop already sees the whole backlog.

The truncation comes from SendCOMCmd_GetPrompt calling FlushOutBuffer after the prompt arrives. That purges the driver queue, and at a low rate that queue may still hold the tail of the image. I add awaitDelivery(), which polls GetOutBuffUsed with a 1 ms sleep and a pump() per pass. It restarts its clock whenever the count drops, and gives up once blockDrainLimitMs(used) + 1 passes with no progress, or when the link fails. A moving line is never cut off this way, while a stalled one is bounded. The flush then runs after it as before.

Tests should pin down several behaviours. A link whose failure() turns non-empty mid-upload shows exactly one message, the failure text, and sets Cancelled; no write error or prompt error follows it. The prompt retries stop early. A port that reopens clears the shown flag. The drain limit grows with the value DriverQueueAhead reports. At a slow rate, awaitDelivery lets a draining queue finish before the flush, and returns once a stalled queue exceeds its limit.